The ray-tracing hot paths, which are the KD-tree and BVH traversal and the triangle intersection they call, are built only for the baseline instruction set. On machines that support x86-64-v3, that is most of what we run on, they leave speed unused. We want these loops compiled once per instruction set and chosen at run time. Hits, u/v and t must stay bit-for-bit the same as the baseline build, so renders and journals do not drift. Baseline machines must never end up running v3 instructions through a shared inline helper.

The triangle intersection header defines small helpers as plain inline functions in a gfx_detail namespace. select_ps blends two vectors by a mask. signed_volume computes D · (P × Q) with a fixed order of products and sums. intersect_triangle uses these, and it also calls _mm_fastrcp_ps from gfxMath.h twice: once for the distance t = num · rcp(den), and once for the barycentric scale q. The traversal bodies that use this header currently live in the KD-tree and BVH source files, compiled for the baseline target only.

I am moving those loops into an include file, gfxRTHotPaths.inc, that is compiled twice, once for the baseline target and once for x86-64-v3. The risk comes from ordinary inline functions. The v3 object may emit an out-of-line copy of select_ps, signed_volume or the gfxMath.h reciprocal that contains VEX or FMA encodings. The linker keeps one copy of each inline symbol and picks between identical-named definitions without regard to target. It could keep the v3 copy and hand it to the baseline code, which would then fault on an older CPU. Marking every helper always_inline means no out-of-line copy is ever emitted, so each object keeps its own instructions. node_word and node_float in the KD node header need the same treatment, because the traversal loop calls them too.

The reciprocal is the awkward one. _mm_fastrcp_ps belongs to gfxMath.h, which is widely shared, and I would rather not add always_inline to a general math header. Instead I am adding a local fast_rcp that does the same operations in the same order: e = rcp(x), then (e + e) − (e·e)·x, a single Newton step. Keeping that exact sequence matters. If I rewrote it as a fused multiply-add, the v3 result could differ in the last bit from the baseline one. One more caveat: even with the operations kept separate, the compiler may contract multiplies and adds into FMA when building for v3, depending on the floating-point contraction setting. That build setting needs a look, since signed_volume and the num/den dot products depend on it just as much. rcp_ps itself is an approximate instruction and may differ across CPU vendors, but not between the two code paths on one machine.

Elsewhere, the traversal functions reduce to filling a descriptor and dispatching. Stack overflow reporting becomes out-of-line functions in the .cpp files, report_kd_stack_check and report_bvh_stack_overflow, so that the .inc carries no __FILE__/__LINE__ of its own and no calls into the platform layer.

Tests should pin down two things. First, both dispatch variants give identical t, u, v and hit ids on a fixed scene, for both shadow and non-shadow rays, covering hits from both sides so the side sign gets exercised. Second, the baseline object contains no out-of-line gfx_detail helper symbols, which can be checked with a symbol dump of the built objects.